The Judgement trump's risen figures appear as generic pale-shrouded people in open coffins that are only loosely drawn. They should look like bare, grey-pale bodies rising from real wooden coffins floating on the sea, with a lit lid and darker boards, consistent with the woodcut look of the other trumps.

The palette header holds named Tone pairs (light, shade) per card, and it ends with the Fool's dog coat, the captive man's skin, collar iron and brow star. Judgement has no colours of its own for the risen or their coffins, so it probably borrows generic shroud or skin tones. I'm reworking that card to draw each coffin as a foreshortened six-sided rim with near boards and an inside, and the risen as bare bodies. Those parts need distinct colours. Flesh should be a cool, deathly pale with a bluish shade rather than living skin. The wood needs two tones: the boards darker, and the lid and rim warmer and lighter so the open top reads against the sides.

I'm adding these under a Judgement heading, next to the other per-card tones, rather than hard-coding colours in the trump file. That keeps the palette in one place. Each shade is darker than its light value, as the existing entries are. The real check is visual: render the Judgement card and confirm that the boards, lid and flesh separate clearly against the grey sea.